A conversion run re-reads a model the desktop preview has already loaded, so a big model ends up in memory twice. The run should take the preview's model instead, but only while its file is provably the one that was read. Stopping a run should also take effect at once, even when a huge temporary output file is still being deleted.

Today the header offers Inspect, which returns FileFacts, and SameEntry. It offers no way to say that two looks at one file saw it unchanged. The preview loader will inspect the file before and after Load and keep the facts only when they match. The run will later compare those facts with a fresh Inspect before it reuses the model. I want one predicate for both places. It requires both looks to be regular files and compares id, size and modified time. Anything missing or non-regular counts as changed, so the run falls back to a fresh read. A test should pin down that a change in size or time, a different id, or a file that is not regular all give false.

RemoveTemporary blocks the caller, and freeing gigabytes can take a tenth of a second or more. That makes COutputFile's new Abandon slow to stop. I'll add RemoveTemporaryLater, which hands the removal to another thread. The slot must stay registered until the file is gone, so that an interrupt still removes it. I'll also add FinishRemovals, and the program's end should wait for every pending removal so that no temporary file is left behind.